When channels are overlaid in one strip, the legend's channel names are drawn inside the strip at its top-left corner, so traces run over the names and they become hard to read. The legend should instead stand beside the strip, with the strip narrowed to make room for it. No trace should cross a name, on screen and on printed or exported pages.

Right now LayoutChannels calls scope::LayoutChannels a single time, and the result fills the full width. DrawLegend then writes each ADCName at c.Left + 6, stacked down from c.Top, which puts the names inside the plot area. I want the names placed to the right of the strip. To do that the layout has to leave room for them, but how wide the legend is depends on the strip's height, because the names may need to wrap into more columns. So I lay out once with no reserve, and take the last visible channel's height along with a cap of 3/5 of its width. From those I measure the legend through LegendOf. If the legend has any width, I lay out again and reserve that width plus LegendGap. I wrap the layout call in a lambda so the two passes share their arguments.

The legend is stored in FLegend, which is reset on every layout, so DrawLegend and GetLegend read the same geometry. If FScreenLegend is off, or the legend measures zero wide, the single pass stands. DrawPage needs the same reserve applied to its page area. A test should check that, when channels are overlaid with the legend on, the strip's Right plus the gap and the legend width stays inside the display, and that no legend text overlaps the trace area.